The camera simulator can only challenge a client for Digest authentication. It cannot act as a camera that asks for Basic, either from the start or after Digest has already worked. I want it to send Basic challenges as well. Then a client that refuses to send a password in clear text can be checked against both of those behaviours.

Today `unauthorizedResponse` writes the whole 401 reply into one fixed 256-byte buffer. That reply always carries a Digest challenge with realm "camsim" and the given nonce. The new BasicOnly and BasicAfterDigest faults need the same 401 reply carrying `Basic realm="camsim"` alone. The relay needs this mid-conversation, where it swaps a real response for the challenge. I'll add a `basic` flag that defaults to false in the header, so the existing call sites for the Unauthorized fault keep producing Digest with no edits. I'm also not copying the format string into a second branch. Only the challenge text is built with snprintf, into a small buffer. The status line, CSeq, WWW-Authenticate header and Content-Length are put together as a std::string around it. The nonce is ignored in the Basic case, so the relay can pass 0.

A test should pin both forms. The default form must keep the exact Digest header with an eight-hex-digit nonce. The Basic form must carry no nonce, must echo the CSeq, and must end with Content-Length 0 and an empty line.